The test harness that builds the app state always runs without any location service. That means tests cannot check how the UI behaves when location access has been refused, for example whether that warning outranks a timeline error. Let tests supply their own position source, while existing callers keep working unchanged.

Right now AppStateHarness takes only Options. It fills in the environment (geocoder, tile loader and so on) and then constructs AppState, but it never sets environment.makePositionSource. So every harnessed machine has no location service. I want a main-window test that uses a position source which always reports Authorization::denied, and checks that the location refusal outranks the timeline error when the targetTimes list fails. The harness needs a way to inject such a source.

I'll add a PositionSourceFactory alias: a std::function returning std::unique_ptr<PositionSource>. It goes in as a second constructor parameter with an empty default, and gets moved straight into environment.makePositionSource. Using a factory instead of an instance matches the shape of the environment field, which probably creates the source lazily. Because the default is empty, the old behaviour stays as it is: the no-arg constructor and the Options-only callers, such as the settings view tests, still get no location service. The header needs to include PositionSource.h. A test should check that the refused source's warning wins over the timeline error.